The transfers page keeps every row it has ever shown for the whole session: each finished upload or download and every log row for folders created, objects deleted and objects copied. Nothing is ever removed. A session left open for hours therefore makes the table grow without bound, and memory use and view work grow with it. Only a bounded number of settled rows should stay, and the oldest settled ones should go first. Transfers that are still running, paused or queued must always stay visible. The running upload and download counts must stay correct.

Right now MCTableQueueModel appends an Entry in registerOperation and indexes it in m_byHash, m_byTransfer and m_byGroup. recount updates the upload and download counters when a row starts or stops counting. Nothing ever removes an entry, and the header comment says so outright. The other layers are getting their own bound too. The states queue now keeps only a capped number of finished transfers. That leaves this model as the thing that grows for as long as the page is open.

I'll add a settable maximum with a default, clamped to at least one. I'll also add an isSettled test: the operation is finished, or it has neither a transfer nor a group, which is what a log row looks like. Trimming can't happen inline. registerOperation and recount return to callers that may still hold the Entry pointer that just settled, and so might the delegate code that handles an abort. So I queue a single trim through QMetaObject::invokeMethod with a QueuedConnection, and guard it with a flag so a burst of settlements produces one pass. The natural trigger points are registration, since a new log row is already settled, the moment recount sees a row stop counting, and a change to the limit. I could evict eagerly from recount instead, but that would risk dangling pointers.

The trim counts the settled rows, works out the excess, and picks the oldest settled entries in arrival order. Running rows are skipped, so an old running transfer survives while newer finished ones go. The three hashes must drop every value that points to a removed entry before the objects are destroyed. For the row removal I walk from the bottom up in contiguous runs. Each run gets its own beginRemoveRows/endRemoveRows, so the views and MCOperationsFilterModel see accurate signals. After each erase I renumber the sequence of every later entry to match its row, because the code probably relies on sequence equalling row. Going bottom-up keeps the indices of runs not yet processed valid. I need QSet for the dropped set. The header comment has to change to describe the new bound.

A test should set the maximum to 3. It should then create a folder log row, hold one large upload running with a server delay, and finish six small uploads. The expected result is four rows: the running upload plus the three newest completed ones. The filtered page should show four rows too, and the upload count should be 1. Aborting the held upload should make it the oldest settled row, so it gets dropped, leaving three rows and a count of zero.